Two things in the image editor feel wrong. When a picture is dropped on the main window while the editor is closed, the editor should open, come to the front and sit centred over the window area; once the user has placed it, later drops must leave it where it is. A right press inside the editor should belong to the editor alone: no surrounding window, including the main window with its bars menu, should be asked for a context menu. A paste in progress should keep following the pointer until the right button is released, and only then be cancelled.

The editor opened from a file drop goes through the frame's OnDropFiles. That sets theApp.m_bImageEditorOpen and makes the image editor the active view kind. I need to check where the editor's child frame, reached through CBmpViewWindow::Instance()->frame(), is placed on that first open. It probably gets whatever spot the MDI area hands out by default, and it may not be activated. The behaviour I want is centring within the MDI area's viewport: each axis is half the leftover space, clamped at 0 so an editor bigger than the area sits at the top-left corner. This must happen only when the drop is what opens the editor. If the editor is already open, a drop should bring it forward but must not move it, because the user may have placed it deliberately.

For the right button, the likely cause is ordinary Qt event propagation. On desktops that send a context-menu request on press, the QContextMenuEvent goes to the editor's viewport. If nothing there accepts it, it travels up through the scroll-area window to the main window. That window offers its own menu of bars, which is what a user sees over the picture. A menu appearing at press time can also take the mouse away from the editor, so the release never arrives, or the paste's floating block gets cancelled too early. The editor should take the request itself and stop it there.

I could set Qt::PreventContextMenu on the viewport, or accept the event in the editor's own handler. Either way the request must go no further than the editor. I prefer to handle it in the editor so that the existing right-button logic stays the only thing that reacts: press keeps kModeFloat, and release cancels back to kModeRegion. Turning off context menus on the main window would also suppress the bars menu where users legitimately want it, so that is the wrong place for the fix.

Edge cases matter here. On some platforms the request comes on release and on others on press, so the test should not depend on the platform. It should send its own QContextMenuEvent with the Mouse reason between the press and the release. Related behaviour, covered by a neighbouring test, is that losing focus and pressing keys must not drop the paste or scroll the picture. Whatever I change for the context menu must leave that intact.

I will add two tests to the image editor command fixture. The first writes a 40 by 30 red BMP with WritePictureFile and checks that the editor is closed. It drops the file and expects the editor open, active, and at the centred position computed from the MDI area's viewport rect. It then moves the editor to 3,4, activates the draw view A, and drops again, expecting the position unchanged and no messages shown.

The second test opens the editor and waits for the frame to be exposed. It installs an event filter on both the frame and the editor window that counts ContextMenu events and swallows them so no menu pops up. It then selects a region, copies, begins a paste, and moves and right-presses at a point mapped through the scroll position. After sending the menu request, it expects zero asks and kModeFloat. After the release it expects kModeRegion, and finally it removes the filters.